The 32-bit Windows DLL may not put the same money amounts on the wire as the Linux library does. Its doubles can pass through x87 arithmetic, whose rounding follows the precision setting of whatever program loads the DLL. A truncated amount or quantity can then come out one unit off in its last hundredth. Line records, totals records and the values returned to the caller should match the Linux library byte for byte on every target and under any caller's FPU setting. Tests should catch any future divergence.

Today `TruncateDecimals` prints the value, cuts the text after `k` decimals, and reads it back with `std::from_chars`. On Linux that read is correctly rounded. On the mingw32 target the parse happens in the runtime, not in our code, and it may well use x87 instructions. If the host program runs the FPU at extended precision, the rounding of that read can differ. Amounts sitting on the edge of a hundredth are exactly the ones that flip. A fiscal register that gets a different line total from the same document is a real problem.

I cannot set the caller's control word. Saving and restoring it around every call is intrusive and easy to miss on one path. The way out is to make the result independent of the FPU. I will read the cut text myself: accumulate the digits as a `uint64_t` and count the decimal places. Then I divide once, in double, by the exact power of ten. Below 2^53 both operands are exact, so a single IEEE division is correctly rounded, provided it runs in SSE2 and not in x87. Above that bound, or if the digits would overflow it, I fall back to `from_chars`. Amounts that size are not money we send. A leading minus is handled separately.

The 32-bit build also has to do its own double arithmetic in SSE2. That needs a look at the mingw32 compile options. The guarantee has to be checked, not assumed. So I add a test, `ProjectCodeDoesNoX87Arithmetic`. It runs `i686-w64-mingw32-objdump` over every `.obj` under the mingw32 `src/CMakeFiles` directory and fails on any x87 arithmetic, compare, integer-convert or rounding mnemonic. Plain loads and stores stay allowed, because the 32-bit calling convention returns doubles in st(0) and moving them is exact. The test skips when that build is absent. It requires more than 30 scanned objects, so an empty or wrong directory cannot pass it silently.

The end-to-end check is `MoneyOnTheWireIsTheSameAsTheLinuxLibrarys`. The same money documents run twice against the simulator: first in-process through the Linux library via `RunMoneyDocuments` with `VARNOLO_TRACE` set, then through the DLL under Wine with a separate trace. The client's stdout, with carriage returns stripped, must equal the Linux output followed by "0 wrong". The host-sent packets, taken from trace lines containing " > " so the timestamps drop out, must match one for one. There must be more than 100 of them, so the comparison means something.

That comparison exposes another difference. The trace file opens with mode "a". On Windows that is text mode, so newlines would become CRLF and the two traces would never match. It must open in binary append instead.

I also want a unit test on `TruncateDecimals` on its own. A fixed pseudo-random generator produces 20000 values up to 99999.99999 with five decimals, and `k` runs from 0 to 3. Each truncated result must equal, bit for bit, what glibc's `strtod` reads from the same cut text. That pins down that the new reader is correctly rounded, independent of the Wine run.